ABORT stops too little. A client can send a line that takes a while, such as a ramp, and queue more lines behind it. An ABORT stops only the line in progress. The lines waiting behind it then run anyway, which is the opposite of what the sender meant. An ABORT from a second client also does not clearly say whose work it stops.

Wanted: an ABORT stops the target client's line in progress and every line of that client waiting behind it. Each waiting line is answered as stopped, naming who sent the ABORT, and never runs. Clients can also name themselves with CLIENT, so the event log and the status bar show which script did what.

Today the server keeps one line in flight per client and reads the next line only once the reply is written. An ABORT can be read ahead while the client's own line is in progress. In that case `abortAhead` acts on it and sets `abortTaken`, which marks only the single next line as an ABORT already handled. The `Abort` callback gets just the peer. The server has no idea whose line the commands layer is actually running, and nothing covers the other lines already in that client's input buffer. So the lines queued behind a stopped ramp go on and run.

The one-line flag has to become a range. I'll store `abortedUpTo`, an offset into the client's input: every line up to that point is answered "ERR stopped ABORT from ... before it ran", and an ABORT among them gets "OK". I'll also store `abortedBy`, so those replies name the sender. The ABORT can come from a different client than the one whose line runs. The server cannot know that target, because the running peer lives in the commands layer. Rather than duplicate that state, I'll ask for it through a new `AbortTarget` callback. An empty answer means the sender's own lines. `Abort` then carries the sender, the target and the number of waiting lines the server already answered, so the commands layer can report all three. An `abortFor(from, target)` helper does the work for both the read-at-its-turn case and the read-ahead case. To keep `pump` manageable, the bounded read moves into `readInput` and the reply plus counts and error bookkeeping move into `answerLine`. That way stopped lines are recorded like any other answer.

Edge cases come next. Only lines already taken into the input buffer can be counted as waiting, and that buffer is bounded. What still sits in the socket is probably not covered, and I need to check how such lines are treated once read. The target may be gone by the time the ABORT arrives. Stopped replies should still land in SYST:ERR? with the "stopped" code. Naming needs a `name` per client, `clientNames` (authed, not gone, named, in connection order), and `shownPeer` giving "labscript (127.0.0.1:50312)" for the event log. A `clientNamed` signal lets the status bar refresh, and it fires with an empty name when the client goes. RemoteControl has to wire the new callbacks, and RemoteCommands needs `runningPeer` and the wider `abort`.

Tests should pin down several things. An ABORT sent during a ramp with lines queued behind it answers each queued line as stopped, in order, and none of them runs. An ABORT from a second client stops the first client's line and its queue. The waiting count matches the number of stopped lines. The event log and the status bar show the names.